The cluster-count reader and the k-nearest-neighbours reader each parse a digits-only count with their own copy of the same loop. The k reader can also return a wrong int when the case count exceeds the int range. Both should share one digit reader, and both should reject bad or out-of-range counts consistently.

Today `ReadClusterNumber` returns 0 for empty text or any non-digit character. Otherwise it accumulates the value and caps it at `kMaxClusters + 1`, so a huge number stays too large without overflowing. `ReadK` repeats the digit check on a `size_t`, returns 0 once the value passes `cases`, and then casts to int. When `cases` is above the int maximum, that cast can produce a wrong value. I am moving the loop into one shared helper in the text utilities. It returns -1 for empty or non-digit text, and `limit + 1` for anything above the limit, keeping the existing saturating idea instead of the early-exit form.

`ReadClusterNumber` then clamps -1 to 0, which keeps its old results. `ReadK` caps its limit at the int maximum and accepts only values from 1 to that limit. This clustering file no longer uses `isdigit`, so `<cctype>` can go. I still need to check that it gets the text utilities header, and that the helper's own file includes `<cctype>` and `<algorithm>`. Tests should cover: empty text and "12a" giving 0, "05" giving 5, an oversized number giving `kMaxClusters + 1`, and `ReadK` with "0", with exactly `cases`, with `cases + 1`, and with a very large case count.